TIMIN1 warns whenever a requested time falls before the first arc or after the last one and gets clamped to T(1) or T(N). Because this happens on every update, the same warning floods the output. It should be printed only once, with later occurrences just counted.

Today TIMIN1 clamps TIMEM to T(1) if it lies before the first arc in ARCS and to T(N) if it lies after the last. Each clamp writes a warning. The documented contract is that the function returns only when T(1) <= TOUT <= T(N), and otherwise (or when there is no arc or no time point) stops with "TIMIN1 1". Clamping is routine during a run because the function is called at every update. Each call then repeats the same warning, and the real messages get buried. The fix is to emit the warning the first time and after that only bump a counter. That keeps the information without the noise. I prefer this to removing the warning outright, because a first notice still tells the user that clamping is happening.

The clamping result and the stop on an empty arc table or empty time axis stay as they are. Only the reporting changes, so the header comment must now say "written once, counted after". I still need to decide whether the before-first and after-last cases share one flag or each get their own. I also need to check where the count is reported, probably at the end of the run. A test should call TIMIN1 repeatedly with an out-of-range TIMEM and check three things: exactly one warning line appears, the counter matches the number of calls, and TOUT is T(1) or T(N) every time.